When the story reaches a café stage ("g3"), nothing happens: the story stays where it is, and no minigame is played. The café minigame needs to actually run at that point. Customers sit down with orders, get served or give up, and each day and the whole game are scored. Headless drivers also have to be able to tell when the program is waiting on a customer, so that play files can wait "until customer".

Right now Game::PlayCafeStage calls PassOverCafeStage, an empty inline placeholder kept with the other unbuilt parts. So a café stage is a no-op. Game::Waiting reports Busy, Dialog, Choice, ClickWait or Title, with no state for the café. I am replacing the placeholder with a real café member on Game, built after startup. It gets the scene, interpreter, mci, settings.cafe and random. It also takes two callbacks instead of reaching into Game. One marks the stage cleared, by calling MarkClearedAfterStage on DataFile(paths.DataPath, "20.dat") with the stage number and settings. The other routes fatal errors to shutdown.FatalError, the same way pictures.onFatalError does. Passing callbacks keeps the café free of paths and shutdown, and gives a test a seam for checking what gets marked. That needs the DataFolder include.

Waiting gains a Customer state, returned when cafe.LongestWaitingSeat() is nonzero. It sits after the dialog and choice checks, so those still win, and before ClickWait, so a seated customer outranks a pending message click. WaitStateName gets "customer". The placeholder comment drops its café mention and PassOverCafeStage goes away. Tests should pin down the ordering in Waiting, and that a stage leads to the clear-mark call with the right stage number. They should also check the new log events: stage start and end, customer, serve, give-up, day and final.